The recovery page needs three fixes.

On the Find tab, picked files that share a name, such as several "Inbox" files from different profiles or backups, all show as the bare name. Only a tooltip tells them apart. Each such pick should also show as much of its folder as needed to tell them apart: the start of the path, an ellipsis for the middle, then the telling end. A pick whose name is unique stays plain.

Picks must still be there after visiting the Profiles tab and coming back.

Once a mailbox has been listed whole, its tree item should show how many messages it holds and how many of those are deleted, until the next folder load.

The tree label for a chosen file is currently just its file name, with the full path only in the tooltip. The expectation that the first of two "Inbox" picks reads plain "Inbox" confirms this. With picks from an old disk and a backup, the user sees several identical rows. I want the label to become "Inbox — <folder>" only when another pick shares the name. Unique names like "Sent" stay bare, which keeps the common case quiet.

Writing the full folder would overflow a narrow tree pane, and the tooltip already does that job. So the label keeps the start of the path, puts a "…" where the middle is, and keeps as many trailing folders as it takes to separate the picks. When the last folder matches, as with two ".../Mail/Local Folders" paths, the label has to show more. When the path is short enough, as with "/a/Trash" against "/b/Trash", there is no middle to drop. The separator follows the platform, so the page test compares the ending with QDir::toNativeSeparators, not a literal slash.

I also want to pin down that the Find tab keeps its picks. Switching to Profiles already empties the tree, as an earlier test requires. On return, the same three labels should reappear, and the view's ChosenFiles should still hold three entries. The page probably recreates or reattaches the source page through the tab factory, so the disambiguated names must be rebuilt from the retained picks and not stored only in the model. I still need to check how the page restores the Find view's state and whether it goes through LoadFileList again.

For counts, the clear moment is when a mailbox has been listed whole. I don't want to parse every mailbox up front just to decorate the tree; that would make loading a large profile slow. The list already knows the count after a click, so the tree item should take it then. The format is "Trash (2, 1 deleted)" when some messages carry the deleted flag, and plain "Inbox (3)" when none do.

The counts have some edge cases. A count stays on its item when the user lists another mailbox. A fresh LoadFolder rebuilds the tree and forgets every count, because the files may have changed. An item that has not been listed shows its bare name, which the test asserts before clicking. The test writes a Trash with one message marked X-Mozilla-Status 0009 and one unmarked. It reaches Inbox and Trash as rows 0 and 1 under Local Folders. That relies on the tree's ordering of files, which is changing alongside this work, so the row positions need to match it.

The page tests should cover both features through real clicks. For the Find tab, that means pushing a files answer and clicking the findBrowse button, checking the three labels, switching tabs both ways, and checking again. For counts, it means clicking the Trash and Inbox items, checking their labels, reloading, and checking that Inbox reads plain again. The finer label rules, such as extra trailing folders and no ellipsis for short paths, belong in the tree view's own tests. The screenshot tool can gain a shot of the Find tab with picks in a widened tree pane.